The pattern prefilter does not scale. It reads every pattern in its list separately, so a list full of repeated patterns pays for each repeat again. Each pattern's literal requirement also goes into the shared literal index at its full size, so a single long pattern can make what the prefilter holds very large. What the prefilter holds should grow with the number of distinct patterns and not with raw pattern length. Filtering must stay sound and must never drop a text the pattern could match. Callers also want to ask about just a chosen subset of the patterns, in an order they give.

Right now PatternPrefilter keeps one optional LiteralRequirement per source. It builds its LiteralPresence from all of their literals together, each kept whole. Duplicate sources get read by literal_requirement again and their literals are indexed again. A pattern like a thousand-byte run, or a product of alternations that expands into many long alternatives, puts every byte of those literals into the presence. The whole footprint tracks the raw pattern text.

I'll give each pattern a slot that points at a shared requirement, or at a sentinel when it has none. A map keyed on the source text means equal patterns get read once. Each requirement gets a byte budget. A set that fits stays as it is. One that doesn't gets every alternative longer than the budget divided by set size cut to that length. If that length falls under MIN_LITERAL, the set is dropped. Cutting stays sound because a text that holds a literal holds every prefix of it, and dropping a set only weakens the check. The starts_with alternatives go through the same budget first. A requirement left with no sets and no starts_with becomes "no requirement". Empty sources should stay unfiltered. I store each requirement as a first-literal offset plus set sizes into the flat literal list. That avoids keeping the strings twice. Evaluation then moves into a helper that walks those offsets. I also add a may_match overload that takes a list of slots.

The tests should cover these cases. A product of alternations over the budget must still let its matching text through and must reject a text too short to hold the cut literal. Case-folded text, including the Kelvin sign, must still match. An anchored pattern must reject text with a leading extra byte. The slot overload must agree with the full answer, repeats included.